Find-as-you-type in the merged text window misbehaves. Each keystroke searches from the start of the current selection. Lengthening the search text can therefore move past the match already shown, and shortening it never returns to the earlier match. While a long text is still streaming in, the selection can also be wrong when the search starts. Typing should refine the search from where it began. Find next/previous should step past the current match. Reopening the bar should start fresh.

Today CMergedDialog::OnFind passes `forward` and `again` down to CMergedEditCtrl::FindText. That function works out its own start position: the selection end when searching forward again, otherwise the selection start. While typing, each search therefore starts from the previous match. This is mostly harmless when the text grows, but a shorter text can only find matches at or after the current one, never the earlier one it had before. The control has no idea whether it is being called while typing or whether the user moved the selection, so the start position should be chosen by the dialog. FindText will take a TextPos `from` and keep only the direction.

In the dialog I keep a typing origin and the selection the last successful search produced. For a non-again search, I reset the origin to the selection start only when the selection differs from the last match; otherwise I search from the origin. An again search starts at the selection end going forward, or the start going backward. After it finds a match, the origin moves to that match, so further typing refines from there. Opening the bar clears the last match. I have to finish streaming before reading the selection, because the caret at the end now follows the end as slices arrive. Tests should cover growing and shrinking text, wrapping on the start line in both directions, and reopening the bar.